The modem connection tests still reach into process-wide static state on `Exchange`. They read and write `Exchange::link()` settings such as pause percent and fixed wait timeout, and they check `Exchange::loggerModelCode`. The link and datalogger state now live on each test rig, so these tests should configure and inspect that per-rig state. The goal is that each test only touches its own rig's link and datalogger. Then one test's timing tweaks or model code cannot leak into another, and the tests keep compiling once the global accessors are gone.

Today the modem tests tune the link by assigning straight into the global `Exchange::link()`. `pausePercent` is set to 10 before dialing, and `fixedWaitTimeoutMs` is set to 600 before the retry that expects "Retry stopped: incomplete answer to T". After connecting, the tests check the model code through the static `Exchange::loggerModelCode`. Each test builds its own `m.rig`, but the state they poke at is shared. That is why it has to move.

I'll point every access at the rig instead: `m.rig->link` for the transport and `m.rig->datalogger.modelCode()` for the model. Settings go through `setPausePercent` and `tune(link, lambda on Link::Settings&)`, the same way the internet, start and memory-download tests do it. I won't keep a mutable reference to the link's settings. That keeps the link in charge of its own configuration, and it matches the helper style used across the suite, including `setFieldTimeout`. A one-off field like `fixedWaitTimeoutMs` goes through the generic `tune` rather than getting its own dedicated helper.

The values and the ordering must stay exactly as they are. The pause has to be set after `m.open()` returns a window and before the select button and connect trigger. The 600 ms wait has to be in place before `retryAction` fires. The tests should still pin down that the model code read during connect matches the parameterised model. They should also still check the retry status text, and that the name box reads "SIM01" before the silence.